When lumadb-query hits a network failure, it reports only a status 101 ("system socket or network error") and a bare numeric detail code. A refused connection, an unknown host name and a connection reset by the server all look the same unless the reader can decode that number. Network failures should be described in words wherever they are reported: in startup status messages on stderr, in the per-query failure line of the plain text output, in the stderr failure line, and as an extra field in JSON output. That way users can see at a glance what went wrong.

Today every failure path prints the raw detail number. report_status writes "status N (text)" and appends ", detail D" only when D is non-zero. The query failure handlers in the output code write "detail D" directly, or "(detail D)" in the plain "Error N: ..." form. The JSON failure line carries "status", "error" and "detail" members. For status 101 the detail is presumably a system or resolver error code, so the number hides exactly the information the user needs. I want one helper, failure_reason(status, detail), that returns words for network failures and an empty string otherwise. Each formatter can then choose: words when there are some, the old "detail N" text when there are none.

I am keeping the fallback because other statuses have details I cannot describe yet, and dropping their numbers would lose information. In JSON I am adding a "reason" member after "detail" rather than replacing "detail". Consumers that parse the number keep working, and the member only appears when a reason exists. In report_status the reason replaces the detail suffix, introduced by a colon. The existing else branch still prints ", detail D" only when detail is non-zero.

For the unknown host case there are two possible outcomes. Without a working name server the lookup may fail in a different way from a definite "no such host", so I accept either "unknown host" or "host name lookup failed". The exact mapping from detail codes to words belongs in failure_reason's own file, which I still need to write and check against what the library actually puts in the detail for each case.

The tests should pin down these outcomes. First, a refused connection: bind a loopback socket without listening and connect to its port. Second, an unresolvable ".invalid" host. Both should exit with status 2 and print "status 101 (system socket or network error): ..." with the right words on stderr, and the word "detail" should not appear. Third, a server that hangs up mid-query should produce exactly "Error 101: system socket or network error (connection reset by the peer)" on stdout and exit with status 1. The existing connection-lost JSON test should also check for the new reason member with "connection reset by the peer". The test file needs the socket headers and <algorithm> for any_of.